The doctor's "names" check claims there is "a plain /etc/resolv.conf" whenever ppp's usepeerdns hook is missing, even if the file does not exist. The warning should describe the actual state of /etc/resolv.conf so users aren't misled while diagnosing DNS.

In NamesLine, the branch for a missing usepeerdnsHook returns a Warning whose message is a fixed literal that begins with "a plain /etc/resolv.conf". That is wrong when f.resolvConfExists is false, which is a normal state on a machine that has never connected. The Ok branch just below already handles this by picking its opening phrase from f.resolvConfExists. I'll do the same in the warning: wrap the choice in std::string, then concatenate the rest. When the file is missing I'll say "no /etc/resolv.conf" rather than the Ok branch's "no /etc/resolv.conf yet", because with the hook gone it will not simply appear later. The joining wording becomes ", and ppp's hook ... is missing", so both openings read naturally.

The level, the title and the reinstall hint for ppp stay the same. A test should build CDoctorFacts with usepeerdnsHook false and check the message for resolvConfExists both true and false. It should also confirm that the Ok branch's text is unchanged.